The sources no longer match the project's current formatting rules. Lines are laid out for a wider column limit than the one now in force. Short function bodies, one-line case labels and lambdas that open their brace on the same line all differ from what the formatter now produces. This affects the control-pipeline stress test and several status, subscription, error and enum sources. A formatting check or a fresh format run gives noisy diffs, which hides real changes in review. The tree should be reformatted to the current style, with no change to behaviour.

The stress test `EverythingAtOnceStaysConsistent` starts four threads. One delivers status batches and answers snapshots. One advances the clock, runs due timers and reports a disconnect. Two viewer threads attach an `nxControlDataInterest`, fetch, and detach. Each lambda passed to `threads.emplace_back` opens its brace on the same line as the capture list. The `AnswerSnapshots` call packs two arguments onto one long line. Elsewhere the code has one-line out-of-class function bodies such as `GetInstance` and `GetUserNodeName`, single-line `case ...: return ...;` labels in `StandardText`, and signatures that run past the column limit the formatter now enforces.

The cause is the style, not the logic. The formatter's expectations have moved. It now uses a narrower line width, puts a lambda body's brace on its own line under the capture list, puts case bodies on their own lines, and expands short non-inline functions. The existing files were formatted under the older expectations. Short in-class accessors like `IsSilenceReported` and `GetUserNodeName(uint32_t)` still fit on one line, so those stay as they are.

I'll run the formatter over the affected files rather than hand-edit them, so the output is exactly what the check compares against. Reverting the style rules to fit the old code is not what's wanted. Hand-wrapping a few lines would also not do, because the next format run would fight it. The result is whole-block reindents, such as each stress-test lambda body moving one level deeper. That makes the change look large, but it is purely whitespace. I'll also let the formatter drop the stray trailing blank line after the `nxClientServerEnum` entry functions.

Edge cases matter here because nothing must change in meaning. String literals such as the `nxNoSecurityService` message must stay whole; only the call's arguments wrap. The test's constants and conditions must stay byte-for-byte the same. That covers the 72/71 kinds, `round % 7`, `round % 21`, `round % 8`, the seed 1, the seeds `100 + viewer`, and the three fetches per attach. The `[&, viewer]` capture also stays as is. Other files in the sweep probably need the same treatment, and I'll look for any not yet run through the formatter.

No new test is needed. The existing suite, including the stress test, should build and pass unchanged, since the code is the same apart from whitespace. What must hold afterwards is that a format check over the tree reports nothing. I'll confirm that by running it, and I'll diff ignoring whitespace to make sure only layout changed.